Two benchmark programs each carry their own copy of the same timing and decoding helpers. These are a median of samples, readings of the thread and process CPU clocks, and a routine that reads one JPEG file and decodes it at full size to 24-bit RGB with the fast DCT. The copies already differ slightly in form and can drift apart over time. If they drift, the two benchmarks stop measuring the same work, and their numbers can no longer be compared. The helpers should exist once and be shared by both benchmarks, with the behaviour each one gets today.

Today each benchmark defines median, a CPU-clock reader and decodeFile in an anonymous namespace. median sorts a copy and takes the element at size/2, or 0 when the vector is empty. Each decodeFile reads the whole file into a QByteArray and decodes it with libjpeg from memory, using JCS_RGB output and JDCT_IFAST. It fills a freshly allocated buffer scanline by scanline and returns false only when the file cannot be opened. The logic is the same in both files, but the form differs. This file has a cpuMs with a default clock argument plus a processCpuMs wrapper. The fit benchmark writes out threadCpuMs and processCpuMs in full, and it creates its pixel buffer directly instead of resetting a unique_ptr. These small differences are exactly how drift starts.

I'll move these helpers into a shared header in a bench namespace and keep the callers' names intact with using-declarations. That way no call site needs to change. This file already calls cpuMs, and the fit benchmark calls threadCpuMs, so that one keeps a one-line threadCpuMs that forwards to bench::cpuMs() with its default thread clock. I prefer this over renaming every call, because it keeps the change confined to the helper definitions. The shared header has to pull in its own includes for QFile, libjpeg, time.h, algorithm and memory, since it is now the place that uses them. Whether the benchmark files still need those includes for other code still needs a look.

The shared decode must keep the same behaviour: no error manager beyond jpeg_std_error, RGB output and the fast DCT. If the choice of DCT changes, the timings change with it. A reasonable check is that both benchmarks still build and link. Decoding a known file should return true, a missing path should return false, and median of an empty vector should stay 0.